When a reader has paid for a book on this device but the web service has not yet confirmed the purchase, the synced reading list still marks the book "未购买" and offers it for sale again. It should read "已购买", and pressing the item should fetch the book using the payment receipt kept on the device. Otherwise readers are invited to pay twice for a book they already bought.

The list model builds each item from the entry the web service sends. As far as I can tell, itemContent decides buyState only from entry->isBuy, so a book whose payment went through here but whose verification never finished shows as unbought. The purchase code already keeps such receipts with ZVRIAPManager::keepReceipt, and the trial bar now treats a kept receipt as bought. The list should read the same source rather than grow its own notion of "paid". I plan to have itemContent check for a kept receipt under the book's product id and then report "已购买" with bought set. pressItem should queue the full-copy download and send that receipt as receiptData, not open the purchase flow. isBuy itself stays as the service reported it; only what the item shows and what the press does change.

The test signs in with reading state for book 1002. It checks that the item first reads "未购买". It then keeps a receipt for the book's product and asks itemContent again, without reloading, so the item must be worked out when asked rather than cached. Finally it presses the item and waits for the download state to reach 4. It also checks that the download request carried exactly that receipt. Other callers of itemContent probably need a look to confirm they expect this.